A bounded indexing pass can still take unbounded time. A user program can write a day's log file as one line with no end, for example a sparse gigabyte. The feeder then stays on that file until the whole file is read. It cannot stop promptly and never moves on to the other days. Bounded passes should do bounded work, and a huge file should be indexed across several passes.

Today IndexDayFile builds its LineReader from state.size all the way to st.st_size, whatever maxLines is. The line budget only counts finished lines. A file that is one endless line never finishes a line, so the budget never takes effect, and a bounded pass reads the entire file. For a pass with a budget (maxLines >= 0), I want the read to end at the smaller of st_size and state.size plus a fixed byte limit. I'll add a new constant kPassBytes of 32 MiB, which by the header comment comes to some 90,000 records. A normal file therefore reaches its line budget long before the byte limit, and only a file of lines without end runs into it. An unbounded pass (negative maxLines) still reads to st_size.

When the reader returns kEnd before st_size, the pass has to set pass.more so the caller comes back. Probably the saved size and inLong state then carry the partial line correctly into the next pass, but I should confirm that. A test should truncate a day file out to 1 GiB and run bounded passes. It should check that size_indexed grows by exactly kPassBytes on each pass, that there are 32 passes, that the other day's record gets indexed, and that the endless line is counted as skipped.